Scanning wide delimited tables spends too much time handing delimiters to the sink one at a time. Each one costs a separate call and a separate bounds check on the output buffer. The per-field width sums also read the text one byte at a time to index the pair table. The field ends and width sums must stay exactly the same, and the work should be faster on large inputs.

Today scanLines walks the events mask bit by bit and calls sink.delimiter(lineStart, pos) for every delimiter. That does open(lineStart) and addEnd for each one. I want the scanner to pass all delimiters before the next line end as one mask, so the sink gets a batch method. The batch method first masks away positions below lineStart, and when lineStart - base is 64 or more it clears the mask entirely, since the shift would not be defined. It returns early if nothing is left, then calls open once. In the loop it writes ends straight through a local copy of out_ while out < limit_ and end <= 0xFFFF. Otherwise it stores out_ back, falls back to addEnd, and reloads out_ afterwards, so every overflow and wide case still goes through the existing path.

The pair table used to be built as pairs_[a | b << 8], which matches a native 16-bit load on either byte order, since weights[a] + weights[b] does not depend on the order of a and b. addFieldSums now loads both bytes with a single memcpy, so the table is to be laid out in memory byte order. For that I move table construction into TableText::pairWeights and call it here, so both sides agree. Tests should check that field ends match the per-delimiter path when lines start mid-word, when an end exceeds 0xFFFF, and when out_ hits limit_. They should also check that field sums are unchanged.